Two bridge protocol test files each carry their own private copy of a helper that feeds bytes to a frame reader and returns the single whole frame. One names it OneFrame and the other OneFrameOf. One test also spells the same steps out inline. The duplication should go: one shared helper that any bridge test can use.

Today the protocol test defines OneFrame in its anonymous namespace. The events test defines an identical OneFrameOf, and its hello test also builds a FrameReader by hand and asserts HaveFrame. All three do the same thing: feed the bytes, call Next, expect a frame, return it. The shared test header already holds helpers like Answer in tavolen::testing, so the helper belongs there as an inline function. Putting EXPECT_EQ in a header means the header must include gtest itself and not rely on whoever includes it.

I keep EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. The inline copy used ASSERT_EQ, so its test now carries on past a missing frame and probably fails later at decoding. The protocol test includes the header and adds a using-declaration. The events test calls testing::OneFrame directly. The existing round-trip tests are enough to cover the change.